The free-list API has only one name for creating a free list and preallocating its blocks. Callers need a second entry point, GxFreeListCreateAndPreallocateAlias, that behaves exactly like GxFreeListCreateAndPreallocate, so that code reaching creation through that name gets the same result.

Today the header declares GxFreeListCreate and GxFreeListCreateAndPreallocate. The second takes entrySize, entriesPerBlock, alignment, numBlocksToPrealloc, an optional inPlaceSpace and a hint, and returns a GxFreeList pointer. No other name leads to that creation path. I will declare a second function with the same parameter list, right next to the original, with a short comment saying that it passes its arguments through unchanged.

I prefer a real function over a #define. A macro would only rename the call at compile time. It would give no symbol of its own to link against or take the address of. The definition still has to go in the implementation file, probably as a one-line call to GxFreeListCreateAndPreallocate. It should apply no checks or defaults of its own, so that an in-place buffer and a zero preallocation count behave the same on both paths. A test should call both entry points with the same arguments, including a non-null inPlaceSpace, and check that the returned lists behave the same under GxFreeListAlloc, GxFreeListFree and GxFreeListDestroy.